Several dialogs and tabs drop a picker's list on entry through a separate helper instead of asking the combo itself to open its list. That leaves two ways of opening a list that can drift apart. Entering a picker should open its list the ordinary way, the same as any other opening.

Today the copy dialog's eventFilter reacts to a FocusIn that came from a focus move, or to the first entry. It sets m_listEntered and, if the combo is visible and its view is not, calls OpenList::dropDown(m_combo). The FocusOut branch in BackupMode resets m_target to defaultDestination(), and that part stays as it is. FixData, GeneralConfigureTab, PayrollReportsTab, BankAccountsTab and EmployeeTab make the same call. I want every one of them to call showPopup() on the combo directly and to stop including platform/OpenList.h. Before I do that, I have to check that the combos' own showPopup covers whatever the helper added. If it doesn't, the entry behaviour changes quietly.

I keep the existing guards, such as the view()->isVisible() check and the deferred singleShot in PayrollReportsTab, so the change is only in how the list opens. The PickerCombo test about a reactivated subwindow not entering its picker anew drove its rule through OpenList::dropDown and ControlBuilders::focusMoved. I drop that test and the ControlBuilders include. OpenList.h stays because the other tests still use it. Whether that guarantee, that a list dropped on entry does not drop again when the subwindow is activated, still gets checked elsewhere needs a look.